Destroying the sync library while transfers are still running isn't well defined. Run threads can outlive the objects they use, and task records can be left in an unclear state. Shutdown should cancel the active runs and record them as "cancelled". Tasks still waiting should stay pending so they resume later. Destruction should return only after every run thread has ended.

Today SyncLib holds store_dir_, store_ and scheduler_. The Transport handed to the constructor is probably moved into the scheduler or held somewhere whose lifetime isn't tied to the run threads; I still need to check the constructors. Run threads use both the store and the transport. If either is torn down before those threads are joined, a run in flight can touch freed memory or fail to write its final record. Members are destroyed in reverse order of declaration. So I'll have SyncLib own the transport itself, declared after store_ and before scheduler_. That way the scheduler, and its run threads, go first while the store and transport are still alive.

I could instead reset scheduler_ explicitly at the top of ~SyncLib. Relying on declaration order plus a comment keeps the destructor simple, and the comment warns anyone who reorders the members. The scheduler's shutdown path probably still needs a look to confirm it cancels active runs, writes "cancelled" to the store, leaves queued tasks pending, and joins every thread. A test should destroy a SyncLib while a fake transport blocks mid-run, with another task queued. It should then check that the destructor returns, the active record reads "cancelled", and the queued task is still pending after reopening the store.